A skin button with a drop-down menu behaves badly today. The menu opens at a fixed point below the button. Near the bottom of the work area it gets pushed up over the button and covers it. Clicking the button again while the menu is open does not close it cleanly. Also, a plain push button keeps showing pressed when the pointer is dragged off it with the mouse held down. The button should act like a native control. The menu should drop down from the button, or open above it when there is no room below, and never cover it. A second click on the button should close the menu. A held press should show released while the pointer is outside the button and pressed again when it returns.

PopupDropdownMenu only turns one point, the left edge plus offset at the button's bottom, into screen coordinates and calls Popup. The menu loop knows nothing about the button. When the menu does not fit below, it moves y up so the menu ends at that point, the button's bottom, so the menu ends up over the button. A press on the button counts as a press outside the menu, so it is passed on and reopens the menu. The fix is to hand the menu the button's screen rectangle just before Popup. The popup-menu side now supports this as a one-shot anchor that Popup clears. I also convert the button's top-left through the parent, as I already do for the point. I take the rectangle's bottom as the larger of p.Y and the top, so a negative offset cannot make it inverted. I anchor to the button itself rather than only adding a "place above" flag. The loop needs the rectangle anyway to swallow the second click and to choose above or below.

For MouseMove, I restore the pressed look only while this window holds capture and the left button is really down. I skip group buttons, AllowAllUp buttons and presses that started in the dropdown rect, because there FDown means a latched state. I compare inside against FMouseDown or FDown and repaint only when that changes. Tests should check the menu's top equals the anchor's bottom, or its bottom equals the anchor's top near the bottom edge. They should also check the anchor is cleared after Popup and that a click on the anchor closes the menu without reaching the form.